The include documenter and the letter-anchor code each carry their own copy of two routines. One puts a keyword into the sorted context list. The other rewrites index.htm with a new link placed in order. The two copies differ only in small ways that are hard to see. The documenter also publishes its own read-line and write-line helpers for numbered files, and its "Unable to locate file" error hard-codes its title and text. I want a single implementation of each routine, with every current behaviour kept exactly, so that a fix lands in one place.

The include documenter does its own sorted insertion into State.contextList. AddContextEntry walks the list until it finds an entry whose upper-cased keyword sorts after indexKeyword. It steps back one, or rewinds if there is nothing before that entry. If the current entry's stored keyword equals indexKeyword, it only replaces that entry's page with State.helpFolder plus the page path. Otherwise it inserts a new entry. The letter-anchor code's InsertSortedEntry uses the same cursor dance with two differences: it compares keywords as stored, and it always inserts. I am merging both into one sorted insert in the context-list module. It takes two small enum parameters, one for how keywords compare and one for what to do with a matching keyword. The documenter will pass UpperCased and UpdatePage, and the letter anchors AsStored and AddEntry. I prefer two named choices over a boolean pair because they keep the call sites readable. The equality test in the shared version must still use the stored keyword, not the upper-cased one, as the old code did. When the walk runs off the end, the cursor must stay where ListNext leaves it, so the entry lands after the last one.

AddIndexEntry has a similar overlap. It copies file 4 into file 5 and writes the link line before the first link line whose text sorts after the keyword. If a link with the same text already exists, it marks the entry as placed and writes nothing new, keeping the existing link. A matching letter heading is replaced by the link; the heading line itself is not written. CopyWithAnchor does the same copy with two entry lines, an anchor and a link, and it adds an entry even when the link text matches. The shared copy takes the source and target file numbers, the keyword, a list of entry lines, and a flag for the same-text case. I need to confirm that it still drops the letter heading and copies everything after the entry unchanged. It should return the write-success flag, so AddIndexEntry's existing logic still works: the close of file 5 clears ok, and the backup is restored on failure.

ReadLineFrom and WriteLineTo are generic file operations, so they move into the file runtime as FileReadLineFrom and FileWriteLineTo. The write check stays "written length equals line length plus two". CopyWithAnchor used "less than" instead, which should give the same result for a normal write. I keep the local WriteTo wrapper in the anonymous namespace, since it still feeds the ok flag for LinkPage and the other loops. Because the old helpers were visible outside this file, I still need to check their declaring header and any other callers.

The error shown when Includes.htm is missing switches to the shared TitleV3 and NoListTemplateText from state/texts.h. The state header moves from shell/state.h to state/state.h, so the includes change here and in the sibling files. NoListTemplateText must read exactly as the old literal did, including the trailing "> ", because the template path is appended directly after it.

Indexing depends on comparing an upper-cased stored key with indexKeyword, so the caller probably passes indexKeyword already upper-cased. I am not changing that assumption, only carrying it over.

Tests should cover the following. For the context list: mixed-case stored keywords under UpperCased versus AsStored; a matching keyword updating the page in place under UpdatePage; and an insert into an empty list and at the front. For the index copy: a keyword equal to an existing link text (one link under KeepExisting, two under AddEntry); a keyword that reaches a letter heading, where the heading is replaced; and a short write reported as failure.